When the transfer window shows a status such as "Reading" followed by a long remote path and file name, the text is not kept inside the window. It can run past the right border, overwrite it, and spill into the rows below it. The status should show as much of the text as its row holds, stop at the border, and leave the rest of the window unchanged.

The status line probably writes its whole string from its start column with no regard for the window's width. A short name like MISSING.TXT fits, so this has gone unnoticed. A remote directory set through kRemotePathRow and joined to a long file name does not fit. I will clip the text to the space between where the status starts and the right border. Wrapping or scrolling would push into the direction and hint rows, and shortening the path in the middle would hide where the file lives. A plain prefix cut matches what the test expects: the first 31 characters of "Reading " plus the directory and name.

The test opens a REMOTE window with a missing file whose full path is far longer than the row. It snapshots the direction row, the hint row and the bottom border before the transfer starts. It records what the status shows the first time the peer receives a byte while the transfer is being cancelled. After the run it checks five things: the recorded text is exactly the 31-character prefix, the three snapshotted rows are unchanged, and the double-line right border character 0xBA is still at column 64 on row 15. Other status writers that build long strings probably go through the same path, but that still needs a look.